The sanitizer build runs the same thousands of self-play games with the full step caps, so it is far too slow. That build only needs to exercise the play window's side of the caps. It should run with proportionally smaller caps, while ordinary builds keep today's exact values.

Today kProofSteps and kReviewSteps are fixed at 2'000 and kSolverSteps at 500'000. CappedBudget enforces them on every engine answer across thousands of games. Under a sanitizer each step costs far more, and nothing lets that build shrink the work. The sanitizer run is there to check how the window handles a capped answer, meaning the "could not settle" path. It does not need the engine's exactness within the cap; the engine's own tests cover that.

I want a single compile-time divisor, defaulting to 1, so normal builds are unchanged and the build system can define something larger for the sanitizer target. I prefer that to separate per-constant overrides, because it keeps the three caps in proportion. I prefer it to a runtime setting, because these are constexpr. Integer division could reach zero with a large divisor, and a zero-step budget probably settles nothing, so the chosen value should stay modest. Still to do: define the macro in the sanitizer build configuration, and check that tests which assume specific cap values only run with the default divisor.